LiveryEntry holds some values twice: as key/value settings (set with Set) and again in typed fields such as texture, sim and model. Every writer has to keep both copies in step, and when one is missed the install logic acts on stale data. Make the entry's stored settings the only record of these values, so texture, sim and model are read from one place.

Today MadeFromFirst calls entry.Set(L"texture", name) and then also assigns entry.texture = name. PrepareLivery does the same when there is exactly one texture and the entry's texture is missing or differs: it sets the key and copies the value into the field. FindLiveryTarget reads entry.sim and entry.model straight from fields to decide whether an installed aircraft shares a variation with the download. So the same fact is stored twice and nothing enforces agreement. An entry parsed from a cfg file might have sim in its key/value store without the field being filled, or the other way round. I will read through entry.Get(L"sim"), Get(L"model") and Get(L"texture") and drop the field assignments. Keeping the fields and syncing them inside Set would also work, but it keeps two sources of truth. With a single store that cannot happen.

The edge cases need care. Get returns an optional. For sim and model I use value_or(L""), so a missing sim still counts as empty and the entry is skipped, as before. For texture the optional stays, so "no texture" is still different from a texture that just doesn't match. Since the fields are probably being removed from LiveryEntry, I still need to check other code that reads entry.texture, entry.sim or entry.model. A test should cover an entry whose sim and model exist only as keys and show it matches an installed variation. Another should show that a single texture gets written when the entry's texture differs or is missing.